Saving a stored record writes every fillable field it holds, so a record loaded before someone else's change overwrites their values in fields it never touched. A save should write only the fields this record actually changed, while record operations still apply their own values.

Today update() writes every fillable field present in the instance state, except the primary key. The identity lookup for tables without a declared pk reads the old key values from a separate "_korvane_identity" dict. That dict is the nearest existing snapshot, but it only keeps identity values. Instead I want a general snapshot under kSaved, made by mark_stored when a record is loaded or saved, holding the declared fields as they are at that moment. This header declares saved_fields(state), which returns that map or None, and changed(saved, state, name). identity() can then take its key source from the same snapshot.

A field counts as changed when it is present on the record and either differs from the kept value or was set through assign(), which records its name under kAssigned. Without that second case, deactivate or revoke on a stale record would be skipped whenever the value it sets equals the stale copy. The case where no snapshot exists (None) still needs care in changed(). Tests should pin down three things: an untouched field is left out of the UPDATE, an operation's assigned field is written even when its value is unchanged, and the kAssigned names are cleared once the record is stored.